The plot control repaints its whole background on every paint: the fill, the grid, the axes and the ticks. It does this even when the only thing that changed is one new sample. A live chart takes points often, so most of that work is wasted. The background should be drawn once, kept between paints, and redrawn only when something it depends on changes, such as the size, colours, grid settings, offsets, tick settings, font or plot area. What ends up on screen must look exactly as it does today, including the series lines and the hover readout.

Today `CPlot::OnPaint` builds a `CMemoryDC` over the target on every paint. Into it it fills the background, calls `DrawGrid` when `gridOn` is set and calls `DrawAxesAndTicks` when axes or ticks are on. It then draws each series one segment at a time with `DrawLine`. None of that work depends on whether the background's inputs changed, so a single `AddPoint` followed by a repaint redraws dozens of grid lines. The test currently only checks that the grid appears once in its colour, so it cannot tell a kept background from a redrawn one.

I plan to split the fill, grid, axes and ticks into a `DrawBackground` and draw that onto an off-screen canvas from `target.CreateOffscreen(size)`. The plot keeps that canvas and copies it onto the target with `DrawCanvas` on each paint, then draws the series straight onto the target. To decide when the kept picture is stale, I thought about a dirty flag. The settings, though, are plain public fields: the test writes `plot.gridColour` and `plot.gridOffsetX` directly, so there is no setter to hook. Instead I'll take a snapshot of everything the background reads: size, both colours, the on/off switches, pen style, offsets, division counts, font and the plot rectangle. I compare it with the previous snapshot using a defaulted `operator==`. This catches direct field writes without the setters having to remember anything.

There are a few edge cases. `CreateOffscreen` may fail and return null. In that case I keep the old path, with the memory DC, the background and the series drawn together, so nothing goes blank. A resize changes `size` in the snapshot and forces a fresh picture at the new size. The series are now drawn directly onto the target, which is only correct because the picture covers every pixel and the host probably already paints controls off-screen; I'll note that assumption in a comment. While I'm in `DrawSeries`, I'll gather consecutive segments into a reused `run` and emit them with a new `Canvas::DrawPolyline`. Its default implementation loops over `DrawLine`, and the GDI canvas does a single `Polyline` for solid one-pixel pens only. A sample of -1 ends the run. The hover label has to flush the run first so that it still sits over earlier lines and under later ones. The forwarding canvas wrapper also needs the new override.

The test should pin down several things. The grid's 45 + 17 lines land on a non-zero surface, meaning off-screen. After `AddPoint`, a paint draws no grid lines and does include a `Blit`; I'll call `host.Paint` directly for that and use `std::any_of`, which needs `<algorithm>`. Changing `gridColour` redraws the grid in the new colour. Changing `gridOffsetX` moves the first line to x = 0. Turning `axesOn` on redraws once, and a following paint with nothing changed draws no grid at all.

I'll rename the test to say the grid is drawn once. The existing checks on grid positions and the hover readout stay as they are.